Discharging a patient from the chart works only for in-patient admissions. An out-patient or emergency visit cannot be discharged. An admission that is already discharged gets discharged again, overwriting its date. When a discharge is refused, the caller gets a bare false with no reason. The discharge dialogs need to handle visits, refuse repeat discharges, and show the user why a discharge failed.

Today DischargePatient parses the date. It then runs an UPDATE of DcrDate on tbPatient alone and returns false when no row changed. That silently fails for out-patient visit numbers, which live in tbOutPatient. Because the UPDATE doesn't look at DcrDate, a discharged admission gets a new date and its tbPatientDischarge row is replaced. The id and room are used untrimmed, so a number typed with blanks matches nothing. A bare false also gives the dialog nothing to show the user.

I'll trim the inputs first. Then I'll look up IFNULL(DcrDate, '') in tbPatient, and in tbOutPatient if there's no row. No row means "does not exist", a non-empty date means "already discharged", and an unreadable date gets its own message. Each of these goes into a member the dialog can read through DischargeError(), and that member is cleared at the start of every call. I prefer this to checking the UPDATE's affected count because the count can't tell the three failures apart. The table name is one of two fixed strings, never user input. Tests should pin down the admission, visit, padded-number, already-discharged, unknown and empty-date cases, plus the stored DcrDate and the discharge row count.